The serial session's state is spread across several owners. The main form holds the port and the receive timer. The exit-confirmed and data-received flags sit as loose public members on the session. The name of the opened file lives with the save prompt, even when that window has never been created. Anything that wants to reason about the session has to reach into the form and the prompt. I want the session to own its port, its receive timer and its flags in one place, so they can be read there, while the program's visible behaviour stays exactly as it is.

Today the tests reach session data in three different ways. `exitConfirmed` and `dataReceived` are read as plain public members of `f->session`. The opened file name is read from `windows().prompt().openedFileName`, so it belongs to the save prompt's record. The receive timer and the comm port are `Form1` members, `Timer2` and `MSComm1`, and tests change `Timer2`'s interval or check `MSComm1->PortOpen()` on the form. Even the shared `idle()` helper mixes these: it asks the session whether it is receiving or waiting, but asks the form whether its timer is active.

The trouble is that the session's logic depends on objects it does not own. Whether the program may end, whether unsaved data exists, and which file was opened are all session facts. Yet one of them is stored in a dialog's shadow state, and the hardware and timing it runs on belong to a widget. That is why the removed test needs a comment saying the prompt's knowledge "outlives its window". State that has to outlive its window is really session state.

Several smaller fixes suggest themselves, such as adding one accessor on the prompt, or leaving the flags public and only moving the timer. I would rather do it in one pass. The session gets a single read-only `state()` record holding `exitConfirmed`, `dataReceived` and `openedFileName`, and it owns `port()` and `receiveTimer()`. Tests then read everything through `f->session`, and nothing can write the flags from outside by accident. The Options tests need the session header for this, and their `InBufferSize`, `OutBufferSize`, `RTSEnable` and `PortOpen` checks go through `session->port()`. Every `Timer2` interval tweak in the send, receive and exit tests becomes `session->receiveTimer()->setInterval`.

The edge cases have to keep their meaning. After opening A.txt, the `Parametr/FileNameOpen` setting is still unset, but the session must already report the path as `openedFileName`. Cancelling the prompt with `Command1`, or closing the prompt window, must leave `exitConfirmed` at 0 and the program running. Exiting with nothing unsaved, or closing through the window frame, must set it to 1 and end the program. When the program closes its own window, the flag stays at 0 and the program still ends. Clearing the box while a message is collected must leave the timer active on the session.

The test `flagSavesNeverCreatesThePrompt` is written entirely against the prompt holding `fileOpened` and `openedFileName` through `Dialog4::flagSaves()`, so I drop it. It checked three things: that reading the stored name never builds the prompt window, that the name is still there after the prompt's window closes, and that a missing entry falls back to `defaultDocumentFile()`. All three behaviours still matter. I probably need to check where the stored-name loading ends up and whether the default fallback is still covered somewhere. That needs a look rather than an assumption.

What the tests should pin down is that every flag value they compared before keeps the same value, now read through `session->state()`. The opened name should appear in state before anything is written to the store. Timer intervals set on the session's timer should govern autosave and receive timing, with the autosave log still getting "first\r\n". Port settings applied in Options should show up on the session's port, and the port should stay open.